Much of the POSIX folder layer still calls the system directly: reading open files, listing folders, statting, locking and unlinking run records, and reading placeholders back. Tests can inject faults only into calls that go through the shared system-call table, so whole paths like listing, run-record healing and placeholder proof cannot be tested against refused calls. Every call there should be replaceable by a test. Also, when healing a run record cannot tell whether a file is one of its placeholders, the record must be kept for a later run rather than deleted.

The file already has a seam: `sys()` returns the table of system calls, and tests swap entries in it. Some paths use it (`openat` in `listOnce`, `write` in `reserve` and `holdRecord`), but many sit right beside those calls and still go straight to the libc symbols: `::read`, `::lseek`, `::statx`, `::fstat`, `::fdopendir`, `::readdir`, `::closedir`, `::fstatat`, `::lstat`, `::fstatvfs`, `::faccessat`, `::readlinkat`, `::flock`, `::unlink`, `::chmod`, `::stat` and `::open`. A test that refuses `fstat` therefore only reaches part of the code, and a refused `readdir` or `flock` cannot be simulated at all. That half-covered seam is the problem. A test that passes might only prove the fault never reached the code.

I route every one of these through `sys()` rather than adding more per-function hooks, because the table is the single seam the test suites already share. The test side is moving to one `posixfaults::CallsGuard` that puts entries back when a case ends, and its counters become atomics because a run makes calls on worker threads. Where the table's `openat` and `open` take a mode, the read-only opens in `isProven` and `healRecord` now pass 0 explicitly. I leave `::geteuid` and `::clock_gettime` direct. They are not failure points worth faking here, and I should check that the table has entries for everything I do route, `statx`, `fdopendir`, `readdir`, `closedir`, `readlinkat`, `flock` and `fstatvfs` among them. If any are missing, `posixcalls.h` and the default table need them added.

The behavioural fix is in `healRecord`. For a 'P' entry, the record is kept (`left = true`) when the name holds an empty regular file or `isProven` says the file carries our mark. `isProven` has several ways of not knowing: `readlinkat` failing, the pin not opening, `fstat` on it failing, the read failing. All of them go through `cannotTell()`, which probably answers false. So a transient failure looked like "not ours", and if nothing else kept the record, it was unlinked. That drops the only note a placeholder of ours may still sit under that name. Once these calls are injectable, a test can produce exactly that, which is why the two belong together.

I give `isProven` an optional out-flag (`bool *unsure`) that `cannotTell` sets, and treat "unsure" like "proven" when deciding whether the record stays. A new return enum would be an alternative, but the other callers, such as `reserve` and `removeHeld`, would need touching. With a defaulted pointer they keep their meaning, and only healing asks the extra question. I need to check `cannotTell` and the declaration to make sure the flag is set on every can't-tell path and only those. A clean mismatch must still answer false without setting it, or records would never be cleared.

There are edge cases to keep. A missing name (`ENOENT`) still lets the record go. Any other `stateAt` error already keeps it. An 'A' entry keeps it whatever the proof says. An empty record file is unlinked as before, and an old foreign record is unlinked on age. Those unlinks now also go through `sys()`, so a test can refuse them too.

The tests should pin down that refusing the open, `fstat` or read of a placeholder during healing leaves the record file in place and a later clean run removes it. A refused `readdir` or `fdopendir` in listing should surface as a failure, with the directory stream still closed. A refused `flock` or `fstat` in `holdRecord` should leave no record behind and report `NoSafeRename`. They should also confirm that runs which go through the engine's worker threads see the injected calls.